The window code knows each question kind's frames and traits through scattered hand-written switches on a plain int. Adding or changing a kind means finding and editing every one of them, and they drift apart. The per-kind facts should live in one place, and callers should pass a real question kind instead of an int.

Today ChooseEditFrame takes an int kind and holds two hand-written maps. One goes from kind to answers frame and covers multiple choice, true/false, short answer, matching, calculated, numerical and random short-answer matching. The other goes from kind to feedback frame and covers only multiple choice, true/false and essay. ResetAnswerPaging repeats a list of kinds to decide which ones page their answer slots. The pane-buttons code has TypedInTest and OneLineTypedAnswer. These are separate copies of facts the item classes already know, so they can disagree with the model. I'm moving these questions onto the per-kind trait table, looked up with KindTraitsOf, and typing the parameter as EQuestionType. That means this header includes Datatypes.h. I'd rather keep one table than a virtual call on the item, because the windows sometimes have only a kind code and no item.

The Multiple Choice style still yields a frame only for multiple choice. The Flashcard styles still yield none, and Explanation still yields something only in Moodle style, so the table needs a separate choice-style frame and a separate feedback frame per kind. Callers change too. The existing frame test now casts its int cases to the kind type. SPaneButtonsInput::kind becomes EQuestionType, and its typed-answer helpers go away. The cloze warning in NewQuestionOfKind turns the number into a kind with QuestionKindFromNumber, since invalid codes must not index the table. A test should go through every stored code and check that each table row matches the item the factory makes. It should also check that 0, -1 and one past the last code are not kinds, and that every name and menu label is distinct.